The app logger silently drops any record whose text is not valid UTF-8. SQLite quotes raw bytes from a damaged database file in its error messages, for example "malformed database schema (...) - no such column:" followed by a stray byte. So the one log line that would explain a corruption fault is the one that disappears. Such records should be kept as a single valid JSON line, with each invalid byte shown as U+FFFD. The same should hold for every field, including the logger's own name. The header comment and the tests should describe this behaviour.

Today AppLogger::writeToFile builds an ordered JSON object with timestamp, level, isolate and message. It calls object.dump() inside a try block. When nlohmann throws a type_error because a string is not UTF-8 (error 316), the catch returns and the record is gone. The existing test pins this down on purpose. It logs a tricky but valid message, then "bad \xC3\x28 byte", then "after", and expects exactly two lines. The header comment also lists encoding failures among the things that lose a record.

Dropping is the wrong trade-off. The records that contain raw bytes are mostly SQLite messages about a damaged file. Those are exactly the lines someone needs when diagnosing a fault, and losing them leaves a gap right where the explanation should be. A sanitised line is worth far more than no line.

nlohmann's dump already takes an error handler, and error_handler_t::replace writes U+FFFD for invalid sequences. So I'll call dump(-1, ' ', false, replace). That keeps the compact one-line output, and ensure_ascii stays off so valid UTF-8 like "Grüße" is still written raw. The try/catch goes away because this call no longer throws for bad UTF-8. I considered cleaning the message myself before putting it into the JSON. That would mean my own UTF-8 validator and a second place to keep in sync, and it would only cover the message unless I applied it to every field. The replace handler covers every string in the object, including isolate, which comes from the logger's name. The write path and its comment that a failed or short write loses only that line do not change.

Edge cases worth checking follow the decoder's behaviour:
- a lead byte followed by an ASCII digit (\xE8 then "000"): I expect one replacement and then the digits kept;
- a two-byte lead followed by a non-continuation byte ("\xC3\x28"): the replacement, then "(";
- a lone continuation byte (\x80);
- a sequence cut short at the end of the string ("\xE2\x82"): I expect a single U+FFFD, not two.

The test should assert these exact outputs, so that if the library's replacement granularity ever changes, the test notices.

Other edits: the header comment should now say that only file-system failures lose a record, and that bytes which are not UTF-8, in any field, are written as U+FFFD. I'll split the old test in two. One test keeps the escaping check: a single line, keys in order, the message round-tripping, and the raw UTF-8 substring present. The other uses a table of malformed messages logged as severe. For each one it checks:
- the line parses,
- the keys are timestamp, level, isolate, message in that order,
- the level is SEVERE,
- the message equals the expected replaced text.

A small lineKeys helper avoids repeating the key-collection loop across both tests.

For the name field, the test creates a second logger named "odd\xE8" "0" and logs a warning. The filename uses the name's raw bytes, so the test reads logFile("2025-05-03", "odd\xE8" "0") and expects isolate to be "odd", U+FFFD, "0". That relies on the test fixture's logFile taking a name argument, which probably needs a look. The other tests around it, such as the midnight rollover test, should be unaffected.